When the folder walk meets a symbolic link to a folder, it skips it without a word, so users cannot tell which parts of their tree went untested. The walk should still not follow such links, but it should report each one and count them in the run summary.

Today the walk lists each folder once, collecting its archives and sub-folders. A symbolic link to a folder is not followed, which keeps the walk from looping or leaving its tree, but nothing is told about it. The existing test in WalkTest, symbolicLinkLoopDoesNotHang, only checks that the walk ends and that sub/one.zip is tested. I want the listing to also note each link to a folder that is not an archive. The walk then counts it in RunSummary and tells observers through a new hook, so that standard error can print a line per link and the JSON summary can carry a count. I report each link where the folder is walked rather than at the end, so the notes come out in walk order.

Links to files are the edge case. A link to an archive should still be tested like any archive, and a link to a plain file is not a folder, so it must not be counted. In the test I add a link with the target text sub/one.zip next to the loop link; resolved from inside sub, that target names sub/sub/one.zip, which does not exist. I then check that exactly one link was reported, namely the loop, and that the tested list still holds only sub/one.zip.